When a journal starts empty and has an index, the index lookup reads every row before handing anything back. On a large database folder, the reader therefore gets nothing until the whole index has been scanned, even though most rows arrive in the listing's order and the first files are known early. The lookup should report, during the pass, how many leading files are already final, so their entries can be taken while the rest are still looked up. It must not lose those early entries if the index later turns out to be damaged. The existing one-shot lookup should keep working as before.

Today `JournalIndex::Lookup` does everything in one pass and returns at the end. It builds `entries` sized to the files, steps through `SELECT file, size, time_ns, data FROM entries`, and matches each row to a file. It tries the next file in listing order first. Only when a row does not fit that order does it build `by_name`, a map from each file's name to its place, and from then on it uses the map. Only after the pass, the rows set aside, the `gone` list, and either `Store` or `CompactIfMostlyFree` does it move each found file's name into its entry. So nothing is final to a caller until the very end.

I want a second overload that fills a caller's `entries` vector and takes a `decided(n)` callback. It returns a bool, false when the index was found damaged and made anew. The old overload becomes a thin wrapper that passes an empty function, so its behaviour stays as it was.

While rows still arrive in order, the files from the front whose rows were taken form a prefix that cannot change. Every 256 rows I advance a `frontier` over the pass's per-file `seen` marks. If it has passed what was already told, I move the names into the entries for that span and call `decided(frontier)`. A file whose row comes later, because it was written again, stops the frontier at itself. That holds back it and everything after it, which is what the header should promise.

The subtle part is names. `by_name` holds string_views of the names. Moving a name out of `files` after the map exists would leave the map pointing at moved-from strings. So I tell only while `by_name` is empty. When the map is built, a file already told uses `entries[i].file` as the name to view, because that string now owns the name. After that, nothing more is told until the pass ends, and there a single `tell(files.size())` finishes the rest. I put that final telling before `Store`/`CompactIfMostlyFree`, so the caller gets everything before any writing happens. Without a callback, the final name move runs just as before.

Damage mid-pass also needs thought. The old code reset `stored` and returned blank entries for every file. Now some entries may already have been handed out and used. Each of them was matched against its file as it is now, so they are still correct. I reset only the files from `told` onward and return false. The caller then reads those files and rebuilds, knowing the told entries are in no index any more. When `db_` is null I return true with everything marked `kNothing`, as the old path effectively did.

The header comment needs to spell out these guarantees. The journal's `RefreshListing` will probably switch to the streaming overload. I need to check that it handles a false return and a prefix already consumed. A test should pin down several things. The first `decided` calls come before the pass ends. Each file is told once, with non-decreasing counts, in listing order. The last call covers every file. A row rewritten out of order holds back its file and those after it. The final entries equal those of the one-shot lookup, and a journal fed this way matches one built from the files.